Several source files still break the project's line-length and layout rules. One example is the `mosquitto_tls_set` call in the MQTT state machine's prepare-to-connect step, which runs past the column limit. The code should be brought back in line with the house formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `EN_EntryPrepareToConnect`, the TLS branch calls `mosquitto_tls_set` with the client, four `orNull`-wrapped paths and a null callback. It then compares the result against `MOSQ_ERR_SUCCESS` inside an `if`. Today the first line carries every argument and the `!=`, and only `MOSQ_ERR_SUCCESS` spills onto the next line. That line goes past the column limit the formatter enforces. The same limit is being applied across the project: switch cases with a return on the same line, long raw-string assignments, long printf calls, constructor initialisers, and aligned trailing comments in the test harness. So this belongs with a repo-wide reformat, not a local edit.

I will let the continuation break after `orNull(keyFile)`, so that `nullptr` and the comparison sit together on the next line, aligned under the opening parenthesis. I will not add a temporary result variable, because that would change the code beyond layout. The logic stays identical: the same arguments and order, the same TRACE message, `ST_ERROR` as the next state, and an early return. No tests are needed beyond the existing build, plus checking that the formatter reports this file as clean.